All the practice logic of the clock window (the clock state, the redraw, next-question and hand-drag timers, the timer handlers and the face's key handling) sits directly on the window class TForm71. That ties the practice behaviour to the form and makes it hard to reason about or exercise apart from the widgets. The logic should live in its own object that the window owns, with the window staying a view. The held-still dragging tests and the other suites that reach into that state must keep checking exactly the same behaviour once it moves.

The held-still tests reach straight into the window today. `DrawCounter` connects to `form.timDraw` and to whichever drag timer it is given, such as `form.timOnOrderMinute` or `form.timOnOrderHour`. The assertions read `form.state.MinuteArm`, `form.state.Hr`, `form.state.Mn` and `form.state.MnArmColor`. The manual-tick test also calls `form.timOnOrderMinuteTimer()`, `form.timDrawTimer()` and `form.imgKeyDown(Qt::Key_PageUp)` directly. All of that assumes the state struct, three of the timers and their handlers are public members of `TForm71`.

Now that state, timers and handlers move into a separate practice controller, none of those member accesses will compile. The new controller owns `timDraw`, `timNext`, `timOnOrderHour` and `timOnOrderMinute`, and connects each one to its own handler. It names itself "practice" through `setObjectName`, and the tests now reach the state through a `state()` accessor instead of a public field. So every access in this file has to go through the controller. I don't want to widen `TForm71` again with a getter just for tests. I'll add `fixture::practice(form)`, which returns the controller, probably by finding the child named "practice". The dragging suite and the storm suite need the same rewrite, so the helper belongs in the shared fixture and not in this file.

The key handler needs a real rename. `imgKeyDown` was the form's handler for the image widget. On the controller it becomes `faceKey`, since the controller knows only the face and not the widget. The PageUp step must still move the hour from 3 to 4 and leave the minute at 12, so the test keeps both comparisons.

One thing I have to watch is object lifetime. `DrawCounter` stores the raw timer pointers and captures `timer` and `dragTimer` in its lambdas. That is only sound if the controller's timers live as long as the form. Since the controller is constructed with a parent, it is probably a child of the window, but I still need to confirm that. The manual-tick test also calls `timOnOrderMinuteTimer()` and `timDrawTimer()` synchronously, outside any event loop, so those must stay public on the controller. A private slot reached only through a signal would not do.

I am deliberately leaving every expectation as it is. In the held-still minute case, at most one draw follows the first tick, the minute settles on 12 with the hour still 3, `timDraw` ends disabled, and the picture equals `redrawnAt(form, 3, 12)`. A later move to (400, 400) brings the minute to 22. In the hour case the time reads 2 hours and 23 minutes, with no draws after the first tick. In the manual case a repeated tick with the pointer unmoved must not re-enable `timDraw`. A tick after PageUp must re-enable it, because the time changed even though the pointer did not. After release, the minute hand's pixel must carry `MnArmColor`, and a fresh grab off the whole minute must change the picture again.

If the move is a pure relocation, these tests pass unchanged in meaning. That is the point of touching them only mechanically: any failure then points at the controller wiring, such as a timer not connected to its handler or a redraw not restarted, and not at a changed expectation. I'll also check that `faceOf(form)` and `fixture::redrawnAt` still work against the form, since the picture stays a view concern.